In the print mode dialog, tabbing into a group of radio buttons such as the pitch choices (10, 12, 17, 20 cpi) should land on the option that is currently checked, not on whichever button happens to take the focus. A mouse click on another option must still move the focus to the clicked button. Keyboard users rely on this to see and change the current choice.

The print mode dialog, TSetTiskForm, shows the pitch as four ui::TRRadioButton widgets: RRadioCpi10, RRadioCpi12, RRadioCpi17 and RRadioCpi20. What matters is where the focus ends up depending on the focus reason. Tab should go to the checked member, and a click should stay on the clicked one. The focus handling probably sits in the radio button class and still needs a look there. I want a test in PrnModeTest, next to the other dialog tests, that pins both cases down so a later change to that class cannot quietly break keyboard entry.

Inside OnPrintModeDialog the test scans the four buttons. It takes the checked one, and as the "other" button one that is visible and enabled. It asserts that both exist, because the available pitches may depend on the installed printer. Then it puts the focus on ButtonOK so the group is entered from outside. It calls setFocus with Qt::TabFocusReason on the other button and expects form.focusWidget() to be the checked one. With Qt::MouseFocusReason it expects the other button to keep the focus. An ASSERT returns early from the lambda, so a small scope guard rejects the dialog on every exit and the run cannot hang. The caller then expects RunPrintModeDialog to return 2 for that rejection, with pitch Pitch10, kind 'A' and 60 lines, and calls RestorePrintMode afterwards.